The list view has two gaps. When the last column's format ends before the list's right edge, the cells stop short and the rest of each row is left blank. A one-column list then cuts its values even though there is room to show more. The program also has no way to ask for the highlight to be hidden while the list lacks the focus. It always shows in the inactive colour. Programs need a way to get and set that hide-select behaviour. They also need to find where a given cell sits on screen, for example to place an edit over it.

At present each cell is drawn from the column's `left` to its `right`, as the format laid them out, and the header strip uses the same bounds. Nothing fills the gap between the last column's right edge and the viewport's width. In `paintEvent` a row counts as selected whenever it is `selected_`. The brush only switches between highlight and mid, depending on focus, so an unfocused list always shows its selection.

I'll add a private `ColumnRight(column)` that returns the format's right edge, except for the last column. For that column it returns the larger of its right edge and the viewport's width. That gives one rule shared by cell painting, the header strip and a new public `CellRect`, so the three cannot drift apart. I won't stretch a column that belongs to a group, and I won't stretch one whose right edge falls short of `layout_.totalWidth`, because that column is probably not the one at the far edge. A column already wider than the list keeps its width and scrolls sideways. `CellRect` returns an empty rect when the row is out of sight or the column doesn't exist. The window code can then clip the cell to the viewport and map it into parent coordinates for a property lookup. I also need to add `hideSelect_` with a setter that repaints the viewport, and a `PROP::HideSelect` get/set path. The class comment should describe both behaviours.

Tests should check that a narrow one-column format's cell reaches the viewport edge. With two columns, only the last one should stretch. A 4000-wide column should keep its width, and a missing row or column should give empty rects. For hide-select, grab the viewport and compare a pixel near the right of the selected row against the Base colour. It should be filled without focus by default and unfilled once `SetHideSelect(true)` is on.